The frame benchmark for the shell's test screen keeps all of its harness to itself: opening the window and headless display, taking a full 800 x 600 repaint as a reference, timing the frame bodies against it, and the benchmark entry point. We want to measure other screens the same way, with the same display setup and the same comparison to a full repaint, so that their numbers line up. Today that means copying the whole harness into each new benchmark, and the copies would drift. This benchmark should keep measuring what it measures now.

At present the file does everything. `setUp` enters `STUDIO_SHELL_DEMO_DIR`, selects `shellProgram()`, registers and creates the main window, starts the DirectX layer, fetches the front and back buffers, sets up and hides the mouse cursor, and only then builds the `DemoScreen` and brings it to the front. `fullRepaintNs` takes the best of five batches, each about 20 ms long, of blitting the working background and calling `demo->present()`. `measure` skips with "no display" when setup fails, times the body, and reports `full_repaint_ns` and `ratio_to_full_repaint`. Only the block that builds the screen and selects it is specific to the test screen. The rest applies to any screen.

So I will move the general part into a shared header, `frame_bench.h`, under a `framebench` namespace. `openDisplay(dir)` takes the program directory and does the window, display and cursor work. `measure(state, screen, body)` takes the screen explicitly, because the full-repaint reference ends with that screen's `present()` and can no longer use a global `demo`. `FRAME_BENCH_MAIN()` takes the place of `BENCHMARK_MAIN()`, so a later change to the entry point happens in one spot. Leaving a single global and a setup function in each file would be the smaller edit. But the screen-specific part is only a few lines, and keeping it in a local function, `demo()`, with a function-local static makes that clear. `setCurrentProgram(&shellProgram())` leaves this file as well. The shared open probably calls it, with `shellProgram()` declared in the header and still defined here, and I will confirm that as I write it.

Null handling needs care. `demo()` returns nullptr when the display cannot be opened, and since the static stays null, the next benchmark tries again instead of caching the failure. `measure` therefore has to check for a null screen and skip with an error before it computes the reference or runs the body. Otherwise `BM_FullRepaint`, whose lambda now captures `screen` and calls `screen->present()`, would dereference null.

`BM_FrameSpinnerTurning` used to call `setSpinning(true)` inside the timed body on every iteration, and the body could not dereference null only because `measure` returned first. Now I turn spinning on once before measuring, guarded by `if (screen)`, and turn it off afterwards the same way. That takes a redundant setter out of the timed loop. The full-repaint reference is computed before the body runs, so whether spinning is already on should make no difference to it, since the reference blits and presents without updating the screen.

The file's opening comment gets shorter and describes only the three frame cases, because the reference and its counters now belong to the shared harness. I expect the shared `measure` to keep the `full_repaint_ns` and `ratio_to_full_repaint` counter names so existing readings still compare. The build needs to make the header reachable from wherever the new benchmarks live, and each benchmark has to define its own directory macro, as this one relies on `STUDIO_SHELL_DEMO_DIR`.

To check it, I will run this benchmark and confirm that all four cases still run and report both counters, that `BM_FullRepaint` comes out with a ratio near one, and that without a usable display every case skips with the error rather than crashing. That last check covers the null path through `demo()` and the shared `measure`.